Checking new names for collisions with files already on disk goes through a per-folder probe object that each caller builds and throws away on its own. Folder contents cannot be shared or reused between checks, and nothing notices when a folder changes between checks. I want one shared way of asking "does this name exist in this folder" that can look each name up on disk, can answer from a kept listing, and always gives the current answer for a folder that has since changed.

Right now ChooseTempName builds a FolderProbe over the row's folder path and asks probe.Has(name) for each random candidate. It does this next to the list and claims checks. The probe header is going away in favour of folder_contents.h, where the question takes the folder path as an argument. So here I keep the row's folder path next to the folder index and ask disk.Has(path, name) on a DiskFolderContents.

A temp name has to be free on disk at the moment of the rename. A plain lookup per candidate is the right answer for this function: it usually needs only one or two tries, so a listing would not pay off. It also has no stale cache to worry about. The retry loop and the other two conditions stay as they are. The other callers, MarkNameTrouble and RunPreview, now take a FolderContents from outside, and their tests need updating. Tests should check that every kind of contents object follows files being created, removed and renamed.